The `demo` command insists on being told a folder name, even though someone trying the tool for the first time has no reason to pick one. Running plain `demo` should just work: when FOLDER is left out, the demo writes everything into a folder called `orvane-demo` in the current directory and reports that name in its JSON summary, just as it would report a chosen one. Naming a folder should keep working as before. This lowers the bar for a first run, which is what the demo is for.

The end-to-end test runs `demo show --quiet --json` and checks that the summary's `folder` is "show". It then looks under `show/` for several things: the copy of the built-in photo, the relief folder holding `relief.stl`, the translucent folder with its five STLs and `translucent.3mf`, and `card-simulated.png`. The folder is a required positional argument, so the shortest demo line a user can type still has to invent a name. I want FOLDER to become optional, with a fixed default of `orvane-demo`.

I choose a named default folder over writing straight into the current directory. The demo produces a photo, a card image and two subfolders of meshes. Scattering those into whatever directory the user happens to be in is untidy, and it risks colliding with files they already have. A default name that says where the files came from keeps the output together. It also means the existing overwrite and "is not a folder" checks, which the bad-input suite exercises for `--out`, still protect a single path. The argument parser for `demo` needs the positional marked optional, and the default has to be applied before the summary is built. That way `summary["folder"]` reports `orvane-demo` and not an empty string. The help or usage text for `demo` probably mentions FOLDER as required and needs a look as well.

I rewrite the existing demo test to leave FOLDER out entirely and add a short comment saying so. That is the case nobody covered, and it proves the default reaches every output. Every path the test reads moves from `show/` to `orvane-demo/`. This includes the photo, `relief/`, `translucent/`, the 3MF, and the simulated card. The later manual `translucent` run takes its photo from `orvane-demo/photo.png`. The assertions about content stay the same: five listed translucent files, five 3MF objects with a manifold "body (white)" last, the auto-contrast flag and range, the 640 by 160 card whose white cell outshines the cyan one, and the pinned digest of the one-pixel card. Only the location changes.

For edge cases, an explicitly named folder must behave exactly as before. The bad-input tests around `--out` should probably keep guarding the named path. If `orvane-demo` already exists as a file, the same "is not a folder" style of error should apply to the default as to a chosen name, and nothing should be left behind. I should confirm the default goes through the same code path and not a shortcut.

Alongside this, the bad-input suite gains a few cases. A crop of zero width, `0,0,0,30`, must be rejected as not lying inside the photo. A translucent run at `--width 16 --pixel-size 1` on the 40 by 30 photo gives 16 x 12 pixels, and that must be refused as too low for its width. A 16 by 16 square photo, exactly as many pixels as the 256 colours the photo is reduced to, must succeed. These come from separate validation work, and this test does not touch them.

The test should pin down three things: that `demo` without FOLDER exits with status 0, that the JSON `folder` field reads `orvane-demo`, and that every expected file lands under that folder with the same contents as before. The manual translucent run reading `orvane-demo/photo.png` also checks that the default folder's photo is usable as input downstream.